The physics now keeps per-thread counts of how each simulated play went, for example how many plays were decided early and how many world steps ran. A test search cannot report any of this today: the search evaluation runs worker threads plus the caller, each with its own scratch, and throws those scratches away when it returns. I want a search to give back these counts summed over every thread that took part, and I want them readable from the search object after the last run. Then benchmarks and tests can see how the fast path behaves.

EvaluateTests warms up the physics and settles the placed stones. It then starts WorkerCount threads, and the calling thread works too. Each thread runs the `run` lambda, which builds its own SimulationScratch and Executor on the stack and pulls blocks from `nextBlock` until none are left. The scratch now carries `counters`, which PlayShotOnWorld fills in. Because the scratch is local to the lambda, those counters vanish when the lambda returns. Keeping scratches alive across searches was measured slower, so I leave their lifetime as it is. I only copy the counters out before the scratch dies.

I give the lambda a slot index and keep an array of WorkerCount + 1 counters. Workers use slots 0 to WorkerCount-1 and the caller uses the last slot. Each thread writes only its own slot, so no atomics or locks are needed. I sum the slots only after joining, which makes the workers' writes visible. A worker that failed to start never writes its slot. Its entry stays default-constructed, which I take to be zero, so I add every slot without checking `started`. The caller's slot is added after the loop. The function returns the total. Search::EvaluateTests stores it in a member, and a const accessor exposes it. The header comment should say the counts are summed over the threads.

A test should run a search with the fast path and check that `plays` equals the number of shots evaluated, whatever the thread count. Decided plus resumed counts should not exceed `plays`. With the plain path, the fast-path counters probably stay at zero, but that depends on PlayShotPlain never touching them, which I still need to check.